When a load's name door resolves a name to a PAK archive entry, reading that entry charges its length to the running load's bound every time it is read. The door wants to charge a file once per load, so reading an entry must be able to skip the charge, avoiding double-counting against the load's budget.

Today readMember in PakArchive always charges the running load before reading: the load's bound grows by the entry's length, and if the load refuses, it throws rt::FormatError. That fits callers that read an entry once on their own. Now names are meant to go through one door that resolves them to files on disk or to archive entries and reads them through readNamedFile. That door keeps its own memory per load and probably does the charging itself, once per file. If readMember also charges, the same entry gets counted twice, or once more on every later mention.

I'll add a trailing charge flag that defaults to true, so existing callers keep their behavior, and the door passes false. I prefer this over moving all charging out of readMember, because that would make every direct caller remember to charge. The error and maxBytes checks stay the same whether or not the load is charged. The header comment needs to say when the charge is skipped. Tests should cover three cases: a default read still grows the bound and throws when the load refuses, a read with charge off leaves the bound unchanged, and an entry reached twice through the door is charged only once.